When the user returns from the search window, keyboard focus goes to the search window's general focus target, not to its list of results. Focus should land directly on the result list, so the user can move through hits with the keyboard straight away.

Today findme() checks state_.fromSearch. If it is set, it looks up the FindForm entry in dialogs_ and focuses that dialog's focusTarget. That target is the same one finddlog() uses, so a return from search behaves like opening the search window fresh. The frame never learns which widget inside the search window holds the results. That is why it cannot aim focus at them. I will have the search window register its result list with the frame. I will store it in a QPointer, so that destroying the search window leaves a null pointer and not a dangling one. The FindForm focusTarget path stays in place as the fallback.

The search window code still has to call the new registration setter once its list exists. That code probably sits in another file and needs a look. Tests should pin down three things. With FromSearch set and a list registered, findme() focuses the list. After the list is deleted, it falls back to focusTarget. With FromSearch clear, behaviour is unchanged.